Writing a point to a vertex list rounds its X and Y to three decimals. For plane coordinates in metres that is harmless. For a GPS parcel in degrees it is not: a thousandth of a degree is 64 to 111 metres, so the corners of a saved parcel move by tens of metres. Coordinates should be written in full, as the list displays them, with at least three decimals. Every field on the line must still be set apart by a blank, even when a value is long. Heights keep their current format.

Today `formatPointValue` passes X, Y and height through `platform::formatNumber` with the mask "0.000" and right-justifies them to 15, 15 and 11 characters. That mask is a metres format. It cuts a degree coordinate to three decimals, and that is where the drift in GPS parcels comes from. A second problem is that `rightJustified` never truncates. A value that fills its 15 characters would then touch the field before it, and the fields of a line are parted only by blanks.

I will write each coordinate from `platform::floatToStr`, which is probably how the list shows the value. If the text has fewer than three decimals, I pad it with zeros. If it has no separator, I first append `platform::decimalSeparator()`, so a whole number reads like 12,000 with the local separator rather than 12. A coordinate gets a leading blank before being justified to width minus one, which keeps the overall widths of 15 unchanged and still guarantees a gap. I leave the text alone when the value is not finite or when `floatToStr` writes it with an exponent "E", because padding would corrupt those forms. The height field keeps the "0.000" mask and its width of 11, since only the horizontal coordinates suffer. Using a longer fixed mask such as "0.00000000" would hide the problem for degrees but clutter metre values and still cap the precision, so writing the number whole is the better choice.

This change goes along with moving typed-number reading into the platform layer. In this file that means including "platform/TypedNumber.h" and using `platform::readNumberText`, `platform::TypedNumber` and `platform::notANumberMessage` instead of the old geodesy ones. The behaviour of `tolerant`, `malformed` and `vertexListRefusal` should stay the same. I still need to check that `parsePointLine` reads back the separator `decimalSeparator()` writes and accepts the variable-length fields.

Tests should cover these cases:
- A degree value with many decimals survives formatting and parsing unchanged.
- A metre value like 12.5 gains a third decimal.
- A whole number gains the separator and three zeros.
- A value wider than 14 characters is still preceded by a blank.
- The height keeps the "0.000" format.
- A malformed X or Y still yields the not-a-number refusal naming the row and axis.